The unit's firmware pacing (256-byte slices, one per 3 ms) and the stall limit for a port that stops reading are written down separately in several places: the sender, item setup, the simulator's burst check, rate math and tests. They can drift apart. They should come from one description of the unit, and a transfer to a unit that stays plugged in but stops reading should fail instead of holding the update up for ever.

Today the same facts are repeated around the code. The item setup passes its own chunkSize and intervalMs. The rate helper hard-codes 256.0 / 0.003. The simulator's minimumGapSeconds is a literal 0.0029. Tests use MidiOutputPort::stallLimit. If anyone changes the pace in one place, the simulator will still accept or reject bursts against the old figure. I am putting slice size, slice interval and stall limit in the header that already describes the unit's processors. The pacing belongs to the unit, not to the port or the sender. I am using std::chrono so the interval and the limit carry their units. The header that is changing needs a <chrono> include for that.

Everything else then derives from these values. The rate helper becomes sliceBytes over sliceInterval in seconds. The simulator's minimumGapSeconds becomes the interval less 0.1 ms, which equals 0.0029 at a 3 ms interval. The item setup reads sliceBytes and sliceInterval from this header. The sender's transfer and the port sends in the tests and the timing helper take ZarvikUnit::stallLimit. I should still check whether MidiOutputPort::stallLimit has other users. The last slice may be shorter than the rest, so the comment should say so. A test should pin that a port which stops reading fails the send once the stall limit has passed, and that a sender paced at the interval is never flagged as a burst by the simulator.